The Photos search is becoming a view of the library, but it cannot match people yet: typing a person's name finds nothing. Searching should also find photos of the named, visible people who appear in them, using the people grouping the app already keeps.

The people commands own the grouping of the faces document, which they reach through p->live().model(). The photos side now has a "search" view that calls photos::searchPhotos and takes a PeopleNames callback, and setPeopleNames is how that callback gets stored. Photos cannot know the people model directly, so in registerPeopleCommands I register a lambda that captures the PeopleContext pointer. For each photo id it asks the model which groups are in that photo via inPhoto, and it returns their names. This keeps the dependency in one direction, the same way the existing addPhotoView "person" view plugs in.

The edge cases need care. When the model is not built yet, the lambda returns an empty list. Hidden groups, unnamed groups and empty names must not match, so only groups that are not hidden, are named and have a non-empty name count. A test should check that a photo is found by a named person's name and is not found through a hidden or unnamed group.